The averages and ratios sheet takes its texts from a map keyed by label-name strings, and both the week/value mode and the trend-graph caller are bare integers. When a key is misspelled or missing, the label quietly stays blank, and because the tests look up strings like "Label37", they say nothing about what the figure means. I want the sheet's texts exposed as named, typed fields, with the period wording and the graph caller given meaningful names. Then a wrong wiring fails to compile instead of showing an empty label, and the tests read in terms of the figures they check.

At present Averatios::computeAndShow iterates the map that sheetTexts returns and sets the text of each label only when m_labels contains that name. setPeriodLabels works the same way on periodTexts, except that it special-cases the "WeekPoints" key for the check box. WeekPointsMode is compared against 1 and set to 1 or 0, and TrendGraphCaller is set to 1 before the trend window opens. The sheet logic therefore owns the widget names, and nothing ties a text to the figure it formats. The contains check hides every mismatch.

The cause is the interface. A string-keyed map carries no structure. I will give the core a PeriodTexts struct with seven period captions, the "all" caption and the toggle text. Beside it goes a SheetTexts struct with named fields: title, averages, high/low/last, the diffs, the earnings caption and amount, four earnings changes, P/E, risk, target and their captions, plus a riskBelowZero flag. The enum SheetPeriods { Weeks = 0, Values = 1 } replaces the int mode, and its values match the old 0/1 so stored settings keep their meaning. The form then owns the mapping from fields to its Label names, which is where widget names belong.

I could keep the map and only add constants for the keys. That still leaves a runtime lookup that can miss, and the tests would still speak in label names. Typed fields put the check in the compiler. In the form I'll use small local tables that pair each label name with a field pointer, and arrays for the seven averages, seven periods and the four caption/value pairs of changes. I'll index m_labels directly and drop the contains guard. Every name in those tables has to exist, so I need to check each one against the labels the constructor creates. Otherwise operator[] on the map would probably insert a null entry and crash. A new showPeriods(const PeriodTexts&) serves both computeAndShow and setPeriodLabels, so the period wording lives in one place and the toggle text reaches m_weekPoints directly.

The red colouring of Label17 used to test sheet.figures->hasEarnings && riskPct < 0 in the form. I'll move that decision into sheetTexts as riskBelowZero, so the form just reads a flag and the test can assert on it. I need to make sure the flag keeps the hasEarnings condition, or else a missing-earnings sheet could turn red. The RiskFigures test's negative cases will tell me. Change rows beyond the available earnings must come out as empty strings, because the old map simply left those keys out and the labels kept their previous text. With the struct, the labels get explicitly cleared.

Besides this, WeekPointsMode in the value-database state has to become a SheetPeriods. TrendGraphCaller needs an enum with an Averages member in place of 1, and whatever reads that caller in the trend graph probably compares against it and needs a look. The header's include changes from map to array.

In the tests, the existing upswing and risk cases should be rewritten against the fields: highLastDiff, lowLastDiff, averages, periods.all, and the Values wording for periods.periods[0]. They should also check that changes[1].caption is empty when only two earnings exist, and that riskBelowZero matches the negative case. A test against the shipped Sample.Zrk that recomputes means from the raw records would pin the whole sheet end to end.